When an Aiken file has a damaged question, the import report is confusing. The entry is filed under the line where the question starts, but most messages also say "line N:" for the line where things went wrong, so one entry can carry two different line numbers. The endings also vary: "; left out", "; the question is left out", or nothing before the line number. The report should point at the line where the question goes wrong, name the question's first line when that is a different line, and end every message the same way.

Today the `damaged` lambda in `parseAiken` reports each entry at `q.line` whenever a question has begun, and falls back to the current line otherwise. The callers pass a message that they build themselves. Most of them embed "line %zu:" with `lineNo`, so the entry is filed at the question's start while its text names the offending line. The message for missing "ANSWER:" before a blank line has no line number at all. Each caller also writes its own ending: "; left out" or "; the question is left out".

I want `damaged` to own the layout. It files the entry at `line`, the place the reader has to fix. When `q.line` is set and differs from `line`, it appends " (the question on line N)" so the question stays easy to find. It then appends "; left out" to every message. The callers pass only the bare reason: "the options are not followed by an \"ANSWER:\" line", "\"ANSWER: %s\" names no option of the question", "the option %c is given twice", and so on. The position and the wording then live in one place. I could keep filing at `q.line` and only drop the duplicate prefix, but the line where parsing fails is the more useful anchor, and the parenthetical keeps the start line.

Some edge cases follow. When the failure is on the question's own line, or `q.line` is 0 because no question has begun, the parenthetical is left off, so a stray "ANSWER:" gets a plain message. For a question that ends without an "ANSWER:" line, the entry now lands on the blank line that ends it, and the parenthetical names the start. Every reason must be translatable on its own, because the suffix is joined by concatenation. The old strings with a "line %zu:" prefix become dead catalogue entries.

Tests should cover three things. Each kind of damage is reported at the offending line. The " (the question on line N)" text appears only when the start line differs. Every message ends with "; left out" and carries no second line number. The summary and category renames in the other importers probably need their expectations updated alongside this.